When the user drags the window's frame, the wrong corner or edge sometimes stays put once the window snaps to its laid-out size. This happens when a drag is inferred from a stale or skipped size report. The edges opposite the ones the user actually drags should stay fixed, for corners and single edges alike.

Today AnchoredOrigin works out which edges moved by comparing a `before` rect against the dragged one. An edge that stayed where it was is the one kept, and a window that moved on both sides keeps its top left. The trouble is where `before` comes from. The placement compares against our own asked-for size, and a list of asked sizes filters out late reports. Requests still on their way, or dropped by the window system, make that comparison lie about which edges the user grabbed. I'd rather have the caller say which edges are moving, accumulated from one window-system report to the next. The anchoring then becomes a pure function of the dragged rect and that edge set. An axis keeps its far side only when its first edge moves alone.

The placement side needs work too. It has to remember what the window system last reported, drop m_askedSizes and the held-drag logic, and OR MovedEdges into m_drag->moving while dragging. In Framing, a report equal to m_rest should switch the state to Resting.

The tests should cover each corner, a lone left edge and a lone top edge, plus all four edges moving at once. That last case should keep the top left.